The interval status text in the graph view always shows its unit words ("Days", "Months", "Years") in English, because they are hardcoded. Other parts of the views, such as the legend, the row change columns and the selection and total texts, do the same. These words should come from the resource string table so they can be localized like the rest of the UI.

Right now IDS_DAYS, IDS_MONTHS and IDS_YEARS are constexpr const char* literals. The comment next to each one names the string-table entry it stands for (40045, 41004, 41006). intervalStatusText picks a unit based on whether months < 3.0 or years < 1.0, then passes that literal straight to textcodec::formatText as the %s argument. So the text never goes through any lookup.

I'll turn these constants into unsigned string-table ids and resolve each one at the call site with LoadString from framework/StringTable.h. Simply swapping the literal for a localized one would not be enough, because the same names are used in the legend, row and print code, and those all need the same treatment.

Changing the constants to unsigned breaks some existing uses at compile time, but not the ones passed as C-style varargs arguments. That is only partly useful: the compiler does not flag a spot that still passes the id as a varargs argument. Those spots, such as each %s argument of IDS_DAYS, should be checked by hand. A C-style varargs call needs a char* argument, so I pass LoadString(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid.

A test should check that each branch shows the unit string loaded for its id. With the default English table, the result should read the same as it did before.